The simulated sky has no focuser backlash. Whenever the emulated KF-3 motor moves, the stars sharpen or blur at once, so focusing code cannot be exercised against a realistic mechanism. We want a configurable play, in steps, between the motor and the optics, set from the simulator's settings. It should default to none.

Right now SimulatedSky sizes the stars from where the focuser motor is. A reversal costs nothing, so the focusing tool's backlash handling never meets the situation it exists for. The plan: SkyParameters gets a "Focuser Backlash" value read from the simulator key, with a default of zero and a floor of zero. SimulatedSky passes that value to the KF-3 emulator. The emulator then keeps an optics position separate from the motor position and moves it only once the play has been taken up. I keep the play in the controller and not in the sky model, because that is the physical place for it, and because the reported motor position must stay exactly as it is now.

In the sky-level test, best focus is 470 and the play is 30. Moving up to 500 should leave the optics 30 steps behind, at 470, which is sharp. Going back down to 480 stays inside the play, so the stars stay sharp. Going down to 400 pushes the optics to 400. That is 70 steps from best focus, which the test expresses in blur per step. This pins down that the play follows direction and is not a fixed offset.